When the program checks whether an existing SQLite file is its own database, it opens the file read-only. Even so, SQLite takes a lock and can leave -wal and -shm files beside another program's database. A file that has no -wal file should be inspected without taking a lock and without leaving any files next to it. This has to work for file names that contain spaces, #, %, ?, ; or non-ASCII characters.

Today `TFdata::openDatabase` opens the file through `Sql::openSqlitePlain(ado, file, true)`, then runs `Schema::inspect` and closes the connection. Opening with read-only still means SQLite's normal locking applies. If the file is in WAL mode, SQLite also needs a -shm file. So inspecting another program's database can leave files beside it, even though the file's own bytes stay unchanged. SQLite's "immutable" URI parameter skips locking and the -wal/-shm handling entirely. That mode is only correct when no -wal file exists, because otherwise some committed data lives outside the main file. So I check `QFileInfo::exists(file + "-wal")` first. If a -wal file exists, I keep the plain read-only path. If not, I call a new helper that opens the file with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY.

The URI has to be built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` before appending "?immutable=1". Pasting the raw path in would let characters such as '#', '?', '%' or spaces break the URI. Like `openSqlitePlain`, the helper closes and reuses an existing connection with the same name. The tests should add a fixture whose name contains URI-significant characters and a subfolder, placed through a .udl data link. That fixture must still be accepted with its state kept. The tests should also assert that no -wal or -shm file appears for the foreign and other-application fixtures.